When decrypting a backup, the tool reads only records the manifest marks as regular files: flags 1 in Manifest.db, and a mode whose type bits are those of a regular file in Manifest.mbdb. Every other record is dropped without a word. A record with an odd or missing marking that still has a key and a stored file is therefore lost. Such records should be decrypted, and any that cannot be should be reported rather than passed over in silence.

Today readDatabaseEntries filters in SQL with "WHERE flags = 1", so a row with any other flags value, or no integer flags at all, never reaches the visitor. The mbdb reader does the same with `(mode & 0xF000) != 0x8000`. I want to select every row, reading fileID, file and flags, and decide in code. A folder (flags 2) or a link (flags 4) with an empty encryptionKey never has stored contents, so I skip it as before, to keep the output free of noise. Every other non-regular row is visited with entry.otherKind set to "flags N". If the flags column is not SQLITE_INTEGER, it gets "no flags", because sqlite3_column_int64 would turn a NULL or text value into something misleading. I name the three kinds as constants in an anonymous namespace, mirroring the mode constants in the mbdb reader. I keep the filter out of SQL so the column-type check is possible.

ManifestEntry gains otherKind, and the header comments describe the wider set of records. In DecryptionRun, the source path moves up so decryptEntry can check for an otherKind record first. Such a record is skipped, with the reason named, when it has a parse error, no key, or no regular file on disk. Otherwise it is decrypted as usual. Tests should change the flags in Manifest.db and the mode in Manifest.mbdb, then check that a keyed record with a stored file decrypts, that one missing a key or a file is reported, and that keyless folders and links stay silent.